The account statement window has no way to print or design its reports. Users need "Yazdır" and "Çıktı Tasarla" drop-down menus in the window's title band, placed around "Excel'e Aktar", so they can run the statement, reconciliation, receipt and voucher reports from where they view movements.

Today StatementWindow builds its title band in buildTitleBand. The band holds a heading, a stretch, the "Excel'e Aktar" button added through ui::addCommandButtons, and the "<< Kapat" button. The header offers addSideCommand for the side band, but nothing lets a subclass put a drop-down into the title band. Frm_Cari_Hareket needs two such menus, one on each side of the export button. I want a general hook in the base class so each statement window can add its own menus. The alternative is letting subclasses reach into the band's layout themselves, which I'd rather avoid.

I will keep the title layout and the export button as members, m_title and m_export. The export button comes from findChild by its object name, because addCommandButtons does not return it. Then addTitleMenu builds an InstantPopup QToolButton and inserts it at the export button's index, or one past it. The method only works after build(), and I should document that in the header. A test should check the order Yazdır, Excel'e Aktar, Çıktı Tasarla.